Two clerks can open the same employee record and each save it, and the later save silently overwrites the earlier one. Deleting a record while someone else is editing it has the same problem. Nothing stops two saves, from this program or another, from writing the file at the same moment. Saves need to take turns. A save should be refused when another clerk has saved or deleted the record since it was read, and the clerk should get the record as it is now. Changes the payroll program makes to entries the window does not write must not count as a conflict.

Today `EmployeeRecord` keeps only the parsed `entries`, the `whole` flag and the `read` outcome. `save` checks that the record was read whole, opens the file and writes the boxed entries over whatever the slot holds, with no memory of what the clerk started from. `remove` writes NULs over the record the same way. Nothing serializes writers, and nothing notices that the disk moved on after `load`, so a stale window wins.

I'll add `stored` to the record, holding the raw bytes as read or last saved. `load` fills it, and a successful save has to refresh it so that a second save from the same window does not report a conflict with itself. The company store compares a byte prefix of the slot, but that is wrong here. The payroll program legitimately rewrites other entries, so `changedSince` compares only the first character (the "$" marker, which also catches a deletion) and the entries a save actually writes: 1 to 20, plus 218, 219 and 257 in "paghe", or 216 in "pagmar". A record that now parses into fewer entries counts as changed. The comparison and the write both happen under a file lock taken through `lockFile`, which returns InUse with the owner's message, and `remove` takes the same lock. `save` gains a mode that defaults to IfUnchanged, so existing callers get the check. I'm making `entriesOf` and a new `savedEntries` public, probably so the window can show the clerk which boxed entries differ on ChangedOnDisk.

Tests should pin down the following. Two loads followed by two saves give ChangedOnDisk on the second, with the current bytes returned. A change by the payroll program to an entry outside the saved set still saves and keeps that change. A deleted record conflicts. A lock held elsewhere gives InUse for both `save` and `remove`. A record not read whole is refused before any lock is taken.